When the program is started from a game folder that has already been patched, fully or in part, it does not recognise that folder as the place that holds the pictures. The start prompt then falls back to the parent folder. A user re-running the tool, or one whose earlier run stopped halfway, ends up pointed at the wrong place. The folder-guessing step should treat a folder as a match when every listed file is either original or already matches its expected updated content. It should still reject folders where a file is absent.

Today FindPromptStart walks the program folder and a few nearby candidates. For each one, HoldsPictures first runs SurveyTargets with no sums so that sizes alone can rule the folder out. If sums exist it then hashes the files against them, and it accepts the folder only when every file comes back FileState::Ok. A file that has already been updated has a different size, so any updated or half-updated folder fails the size pass and is never chosen. SurveyTargets can now take a result list and mark a file FileState::Updated when its hash matches the expected result. The guess should use that, so I am adding a results parameter to HoldsPictures and FindPromptStart. Callers of FindPromptStart will need updating, and the call sites still need a look.

I keep the cheap path first. If every size matches, the old rule applies unchanged. Only when the size pass fails do I consider results, and only if no file is Missing. A folder that lacks a listed file can't be the target, and skipping it avoids hashing large files in unrelated folders. I don't fall back to results when the size pass succeeds but the hash pass fails. A file with the original size but the wrong content isn't what the results describe either. I generalise AllOk into All with an updatedToo flag so the two acceptance rules share one helper.

Edge cases to cover: results absent, which gives the old behaviour; a folder mixing Ok and Updated files, which is accepted; a folder with one file of foreign content, which is rejected; a folder with a missing file, which is rejected with no hashing. Tests should pin all four, plus the fallback to the parent folder when nothing matches.